When a person settles at home, the monument bonus is worked out from the birth-monument offering level and the number of nearby monuments. The offering level comes from the island file and may hold any value that file allows, so the product can overflow an int. The bonus should stay a sane non-negative value whatever a loaded island holds.

In settle_at_home, p.monument_bonus is set to (my.offering_level[build_kind::birth_monument] + 1) * monuments, computed in int. monuments is a count of birth monuments within the kind's radius of the house, so it is small. The offering level, though, is read from the island file and can be near the int limit. That lets the +1 or the multiply overflow, which is undefined behaviour and can yield a negative or garbage bonus. The hunger rule only reads the bonus up to 3, so the exact large value does not matter. What matters is that it is defined and in a range the island file can store again.

I will do the arithmetic in int64_t and clamp the result with the shared clamp_to_int helper. The range is 0 up to a local cap of one million, which I take to be the most the island file takes back. That matches how other files in this same effort widen and clamp. Checking the offering level at load would be a separate decision and might hide real data. A test should cover a maximal and a negative offering level with one or more monuments, and check the bonus is clamped to the cap and to 0.